Keyboard handling in the frame window gets in the way. If a text field has focus, such as a label being edited in place, the frame's accelerators take its editing keys: Delete, Insert, Shift+Insert, Ctrl+Delete, Alt+Backspace and F3. While a modal dialog is open, the frame's accelerators still fire. An accelerator whose command nobody handles swallows the key instead of passing it to the focus window. After a menu is closed with Escape, the client's items can come back disabled the next time it opens. The status bar can be clipped or lose its edge when the window is maximised.

At the moment the frame's accelerator table sits between every key press and its target. The existing test only checks that Insert and Ctrl+R reach the client as commands and that a plain R does nothing. It never covers a focused text field, a modal dialog, or an accelerator whose command has no handler. I want the frame tests to cover those cases. I also want the accelerator table to hold entries that would do damage if they were taken wrongly. Ctrl+Delete moves from the unhandled command to roll call. I add Delete bound to the delete command, Shift+Insert to roll call, and Alt+Backspace and F3 to the unhandled command.

The field problem comes from routing. The key router probably resolves the focus window and tries the accelerators before the focused widget gets the key. One fix the table suggests is simply not to bind editing keys. That breaks down because the same Delete should act on a list selection when no field has focus. So the decision belongs in the input router and should depend on the focused widget. The router treats editable line edits, text edits, spin boxes and editable combos as fields. Such a field keeps plain keys and unmodified editing keys, and also caret and delete keys with Control. Tab stays with the dialog. Enter belongs to the field only when it is multi-line or an item editor, and Escape only when it is an item editor. For other Control or Alt combinations, the router sends a ShortcutOverride probe to the field and lets the field answer, so I don't have to guess what a line edit claims. The new test puts a QLineEdit on the client, presses all six strokes, and expects each one to reach the field's event filter, not counting the modifier keys' own presses. It also expects no command to be logged.

For the modal case, the router now treats a receiver whose top-level window differs from the focus window's as owning its own keys. That covers message boxes and drop-down lists. A modal dialog must also never see the frame's accelerators. The test runs a small dialog through PromptScript with focus on its OK button, presses Insert and Ctrl+R, and expects nothing in the log.

A key whose command nobody handles has to go on as an ordinary key-down. The test installs a key-down handler on the frame and presses F3, which is bound to the unhandled command. The expected log then gains "key 82" for the bare R and "key 114" for F3, after the two client commands.

The menu case needs its own check. The test opens the Devices menu through the menu bar twice and closes it with Escape each time, using a key click so the menu bar keeps the keyboard. It requires the client's first item to be enabled on both openings. That exercises the enabler query after focus comes back from the menu.

I also extend the layout test so the status bar keeps its shape. After I set the text "Ready", I check the bar both normal and maximised. Its height must be at least the font height plus 4 and its bottom must sit on the window's bottom. A pixel sampled at the bar's top must also differ from one 8 pixels lower, which shows the recessed edge. I need QLineEdit and QTest for the new tests. The related changes to idle handling while a prompt is open, and to dialog centring, go in alongside this in their own test files.